When the simulation time step is much longer than the source's windows, station records should fade smoothly toward zero as dt grows. They should reach exactly zero once a window falls entirely between samples. They must never turn into NaN. This behaviour needs to be guaranteed and covered by a test.

A run's output for a station comes from sampling windows whose energy lands at sample times. With a coarse dt, a window can fall entirely between two samples. I suspect the sampling or normalisation then divides by something that goes to zero, or evaluates a window with no covered samples, and yields NaN instead of a small or zero value. The fix probably belongs where a window's contribution is integrated over a step. There it should give a fraction of the energy, or zero, rather than a point value normalised by an empty span. Clamping NaN after the fact would hide the cause.

The test runs the same scenario and source at dt of 1, 20 and 200, with duration scaled to 40 steps each. It sums the energy of the three components. The total must strictly fall as dt grows. It must stay positive below a dt of 100 and be exactly zero at 200. Because NaN fails both comparisons, the same check also catches NaN.